Scripts on the fast execution path spend time on overhead that common code rarely needs. Assigning to a variable that already exists, running a block that holds a single statement, and counting loop iterations when no step budget is set all cost more than they should. They should get cheaper, with results, statuses and error reports unchanged.

Today AssignVariable always stores through RefHinted(s.ind, 0, s.hint), even when the variable already exists. My guess is that this is the slower lookup-or-create route. I will try FindHinted first and write straight into var->simplevalue, falling back to RefHinted only when it returns nullptr. I still need to confirm that simplevalue is the same slot RefHinted hands back for element 0 of a plain variable. If it is not, a store to an existing array-like variable could change meaning. A NODE_BLOCK with one item still goes through Block and its item list. When there is exactly one statement I will copy that statement's step into the block's step, because the block's status is just that statement's status. I should check that nothing depends on the step's identity or its run being Block.

The loop budget check is always an out-of-line call, even when the budget is unlimited. I will move the budget into a shared g_CodeStepBudget and have an inline Code_LoopBudgetSpent that returns false when it is negative. Only then does it call the counting function that reports the error. BudgetExhausted and Code_SetStepBudget also need to use the renamed global. Tests should pin down several things. Assigning to new and existing variables gives the same values. One-statement blocks still propagate errors and non-OK statuses. A set budget still stops a loop with "Step budget exhausted.", and an unlimited budget never does.